On the holiday and schedule tab, the user code, name and password fields cap input with fixed character counts (15, 12, 10). Those counts do not match how the database stores these columns, which is by width in bytes of the Korean code page. Korean text can therefore pass the field and then be cut or refused on save. The memo cells of the holiday grid and the schedule entry grid have no limit at all. Every one of these inputs should stop at what its stored column actually holds. The calendar should show Korean month and weekday names. Editing a grid cell should not run its handler while the editor is still committing.

Today the constructor calls setMaxLength(15), setMaxLength(12) and setMaxLength(10) on ScText[0..2]. QLineEdit counts those in characters. The table columns behind them (Ps: Code, Nm, pass) are byte widths in the Korean code page, where a Hangul syllable takes two bytes. The character limit therefore lets through up to twice what the column holds. The numbers are also hand-copied, so they drift whenever the schema changes. The memo column of the holidays grid and column 1 of the entries grid get no edit length at all.

The shared tab helpers now offer limitToColumn, limitGridColumn and columnBytes. They read the width from TableCatalogue and limit in bytes, and the insurer, post and own-fee tabs are moving to them. I'll do the same here. For the line edits I call limitToColumn with Table::Ps and the column names, so the catalogue becomes the only source of the widths. For the grids I call limitGridColumn: column 1 of entries against Schedule "mem", and column 2 of holidays against Holiday "mem". columnBytes returns 0 for a column that is not a text field, and I assume limitToBytes and setEditLength treat 0 as no limit. That is worth confirming so a misspelled column name doesn't lock a field to zero length.

Placement matters for the grids, because limitGridColumn only walks rows 1 through the grid's current maxRows. For entries I call it right after setMaxRows(scheduleSlots), since that row count is fixed. The holidays grid is resized in loadHolidays on every reload, to the larger of holidayRows and the row count plus 5. So the limit goes right after that setMaxRows call there, or the new rows would be unlimited. Calling it again on each reload is harmless.

The Change handlers, holidayChanged and entryChanged, are connected directly today, so they run inside the cell editor's commit. holidayChanged probably saves and reloads the holiday grid, and either one may show a message. Clearing or resizing the model while the delegate still holds its index is exactly the hazard the afterCellEdit helper describes. Routing both through afterCellEdit queues the call until the editor has closed. The Click handler on ScSpread[0] stays direct, since it doesn't commit an editor. There is one edge case. Once the call is queued, the row and column it receives are checked against a grid that might have changed in between. The handlers already check bounds, I think, but I'll take a look.

The calendar takes the application's default locale, which may not be Korean. Setting QLocale(Korean, SouthKorea) on SSMonth1 makes the month and weekday headers match the rest of the Korean UI. The include of TableCatalogue.h is needed for the Table enum.

A test should type Hangul into the user name field and check that it stops at the Ps Nm byte width rather than at a character count. It should set a holiday memo on a row past holidayRows after a reload and check the limit still applies there. It should also edit a holiday cell and confirm that the reload happens after the editor closes, with no crash.